When sumUp fills a map from summed images, it writes one debug line for every new row of windows. On tall maps this floods the debug output. The output should show only the first rows, followed by a single line saying how many more rows there were.

Right now sumUp walks the AnalyzeCond windows with c.start() and c.next(). Whenever c.newRow is set, it prints c.cy and the map's min and max, using the processed values when showProc() is on. So the number of debug lines grows with the map's height. Other loops have the same problem, such as forEachCentreInMap, processMaps and the dark-file reader, so I want one shared limit rather than a separate counter in each place. DebugLineBudget in core/textitems.h does this. Its take() allows the first itemsHeadCount lines, and tellRest() afterwards prints "and N more rows" only if some lines were dropped.

The budget must not change the loop. take() belongs only in the newRow condition, and setData and the sums index must keep running for every window. Putting take() second in the condition means it is called only on new rows, so m_seen counts rows and not windows. If a map has at most itemsHeadCount rows, nothing extra is printed. A test should check that the map data stays the same and that the output stops after the cap and then gives the remaining count.